Log messages often carry text taken straight from a server, such as thread titles, and today any control bytes in that text go unchanged to the log pane, the log file and the console. An ESC sequence can clear or retitle the terminal, and a NUL can corrupt the file. Such bytes should appear as visible escapes. Tabs and normal line ends should still come through as they are.

WriteLog takes the message and passes it straight to AppendToPane, unless it starts with "DEBUG[". It then inspects it for markers like "...(". The same bytes probably reach the log file and the console further down. Nothing filters control characters, so a title holding "\x1b]0;...\x07" or an embedded NUL goes out raw. I want one escaping step at the top of WriteLog, so every sink sees the same cleaned text and the later prefix and marker checks work on it. Escaping each sink separately would duplicate the rule and risk missing one. I'll put the rule in a small EscapeControls function, declared in the header so it can be tested directly.

The rule writes bytes below 0x20 and 0x7F as \xHH in uppercase hex. It keeps TAB, LF, and a CR only when LF follows it. A lone CR gets escaped, because it would overwrite the console line. Bytes 0x80 and above pass through so CP932/UTF-8 Japanese is untouched. Tests should cover plain Japanese with a tab, CRLF, ESC, NUL built with an explicit length, lone CR and DEL. A WriteLog test should check that the onLogLine callback, the .log file and txtLOG all get the escaped form and no raw ESC.